Each game's facts are spread across several places. The trial table writer hardcodes "cpt" as the game with a Condition column and asks GameRun about sections and record columns. The report builder keeps its own chain of game-id comparisons. Adding or changing a game means editing each of these places, and they can drift apart. The trial tables should read a game's context column, record columns and section behaviour from one shared description of that game, so the code and the report agree on every game.

Right now contextColumn returns "Condition" when the game id equals "cpt", and "Section" when GameRun::hasSections says the game has sections. columnLine appends GameRun::recordColumns(gameId). rows repeats the "cpt" string test and the hasSections call. The report code makes the same kind of string comparisons to pick a section builder. The cause is that no single place says what a game is, so each consumer keeps its own partial copy. I want one registry that I can query with GameRegistry::find(gameId). It returns a descriptor carrying a context kind (Condition or Section), the record columns, hasSections() and the report builder. Every consumer then reads the same record. I could extend the GameRun static helpers instead, but that would keep the Condition special case as a literal and still leave the report with its own dispatch.

Unknown ids need care. find can return null, so every use guards against it. An unknown game gets no context column and an empty record column list, and the report falls back to the raw id as its title. In rows, the section flag uses game->hasSections() while contextColumn checks context == Section. These two must agree, or the header and the data rows will get out of step. A test should pin down the header for cpt (Condition), for a sectioned game such as gonogo (probably Section), for a plain game and for an unknown id. It should also check that the number of fields in each row matches the header.